The leftover repair does not read writer file names the way the writer makes them. It expects a dotted process number followed by a serial number. The writer names its temporary and kept old files with its own mark, process id and random hex digits. As a result, files left by a killed writer are probably missed or misread, and no pair gets repaired. Leftover detection should accept exactly the names the writer produces and recover the same target, process and old/new status.

Today `LeftoverOf` takes `DisplayName(path.filename())`. It requires a leading dot and a ".tmp" or ".old" ending, strips those, then uses `TakeNumber` twice: first to drop a serial number after the last dot, then to get the process id after the next dot. The writer side has its own parser, `WriterOf`, with a different idea of the name. It finds `kTemporaryMark`, then a positive pid, a dash and exactly `kRandomDigits` lowercase hex digits. Two parsers for one format have drifted apart, and the repair side is probably the one that no longer matches what `NameBeside` writes. Patching `TakeNumber` to follow along would just keep the duplication. So I am moving the writer's parsing into a public `WriterFileOf` that returns the target, the writer pid as a long, and whether the file is the kept old one. `WriterOf` and `LeftoverOf` then both go through it, and `TakeNumber` and `<charconv>` can leave this file.

Some edge cases. `WriterFileOf` rejects a mark before position 2, so an empty target gives nothing. The target is only what the name holds, at most its first 100 bytes. I need to check how the repair matches a truncated target against real files. I am also passing the raw `native()` name instead of the display name, so non-UTF-8 bytes stay intact. Tests should feed names built by `NameBeside` for both suffixes and get back the right target, pid and `keptOld`. They should also reject a missing mark, an empty target, a non-hex or wrong-length random part, and a zero pid.